The SAT receipt (extrato) PDFs are written into a folder that is created with default permissions, so other users on the machine may be able to list or read fiscal documents with customer data. The PDF folder should be created private, like the program's other sensitive files.

Today `ImpressaoExtratoSat::pdf` checks that `ajustes.pastaPdf` is set and then calls `QDir().mkpath` on it. That leaves the folder's mode to the umask, so it can end up open to other users. The same pattern appears in `ImpressaoDanfe::salvaPdf`, `TDados::CriaPastas` and the SAT and NF-e writers. Those are being moved to a shared helper in `sys/ArquivoPrivado.h`. `Relatorio::exportaPdf` now also opens the output through a protected `QFile`, so the PDF file itself is covered there.

Here I only swap `mkpath` for `criaPastaPrivada` and include the header. I keep the empty-setting check and both error messages unchanged. I still need to confirm that the helper creates missing parent folders as `mkpath` did, and how it treats a folder that already exists.

A test should run `pdf` with a fresh nested folder and check two things: the folder is created with restricted permissions, and the file is still named after the chave with "-sat.pdf".